The shared widget kit's classes (chips, pops, effects, pulse buttons, segment dots and the like) now live in their own namespace. This header still forward-declares GmChip and Pop at global scope, so it no longer matches the real types and breaks the build. It should refer to the kit types again.

This header forward-declares GmChip and Pop as global classes and holds pointers to them: playedChip_, heroPop_ and examPop_. Since those classes now live in namespace kit, the global declarations name different, incomplete types. The .cpp then probably fails when it assigns a real kit::GmChip* or kit::Pop* to these members, or calls through them. I'm wrapping the two forward declarations in namespace kit and qualifying the member types. I could include the kit headers or add a using-declaration instead. But the header is deliberately light on includes, and a using in a header would leak into every file that includes it. Plain qualification matches how the other headers are being updated.

The other forward declarations, PmProblem, PmPullRefresh and Qt's classes, stay global, because only the kit classes moved. The .cpp probably still needs a look where it constructs these objects or names the types without qualification. The check here is mostly a successful build. The existing screen tests that find chips by type, now through kit::GmChip, should still find playedChip_.